Our benchmark suite has no number for how long the main window takes to resize from its first-start size up to a full 1920 x 1080 screen, with the world canvas redrawn at the new size. Resizing feels sluggish, but we can't tell how slow it really is or whether a change helps. We want a repeatable measurement of that resize, measured up to the first complete frame. Next to it we want a plain baseline for copying one 1920 x 1080 picture, so the resize cost can be judged against the cheapest possible full-screen frame.

The benchmark file already covers startup with the sample map, object placement and undo/redo, and history memory. Each one points appfolder at the sample world copy, builds a frmMain and drives it. Nothing covers resizing. I want a benchmark that shows the window, opens the "Default" map, and then times only the growth from frmMain::firstStartClientSize() to a client area that fills 1920 x 1080. Each iteration shrinks back to the first-start size with timing paused, so only the growth is counted. To get the right client size I take the window's frame overhead, window.size() minus the centralWidget's size, and subtract it from 1920 x 1080 once, before the loop.

A frame counts as complete when WorldCanvas1's picMap has been drawn at the new size. I pass its constBits to DoNotOptimize so the compiler can't drop the work. I also report the final map size as a map_pixels counter, so a reader can see the canvas really reached full-screen size. I'm relying on the canvas being drawn during setClientSize, which the header comment states. That calls for a check that setClientSize redraws synchronously under the offscreen platform and doesn't wait for a later paint event. If it waits, the timing would miss the real cost.

For the baseline I fill one RGB32 QImage and memcpy it into a second image of the same size, using sizeInBytes as the length. A single memcpy is the floor any redraw has to pay, so the ratio between the two numbers is what matters. That needs <cstring>. Both new benchmarks are registered in milliseconds, since per-frame costs at this size won't fit the microsecond scale of the placement benchmark.